Modbus-ASCII writes for code 21 currently end in CR only, while the read requests end in CR LF. A meter built to the Modbus standard treats a frame as complete only at its LF, so it may never act on these writes. Writes should end CR LF, like the reads.

Today WriteFrame builds ":" + address + "06" + register + data + LRC and ends it with "\r" alone. The file's header comment explains this as what the meters of this family expect. The read builders in the same file already end their frames CR LF. A standard Modbus-ASCII receiver waits for the LF before it treats a frame as whole, so a CR-only write may never be taken. The meters that answer our reads already receive CR LF, so ending writes the same way should cost them nothing. I'll make WriteFrame end with "\r\n" and rewrite the header comment to say why. Making the terminator configurable would add an option that no case seems to need.

The body and the LRC stay the same. Only the ending changes. That means every expected write frame in the tests needs a trailing LF, including the two-step ratio writes and the escaped "\\0D" character form, which becomes "\\0D\\0A". A test should pin the exact frame for each case. It should also check that an echoed write reply ending CR LF counts as a finished reply under option 2, just as read replies do. MakeCRCWord for code 21 probably goes through this same builder, so a test should confirm it yields the CR LF frame too.